The desktop-settings test starts its own private session bus by hand: it launches the notification service script under dbus-run-session, reads the bus address from it, and talks to it line by line. The mail checker now follows the machine's sleep and the network's state, and its tests will also need a private bus running a scripted service. Starting that bus should be shared test support, not code copied into each test. The desktop-settings test should behave exactly as it does today.

Today the DesktopSettings fixture owns a QProcess. It sets a child-process modifier so the child gets SIGKILL through PR_SET_PDEATHSIG if the test dies. It forwards the child's stderr and starts dbus-run-session on notification_service.py under the source tree's tests/support. It then reads one line as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. SetDoNotDisturb writes a command line and waits for the echoed line. The destructor closes the write channel and waits for the process to end. IsReady checks that the address starts with "unix:".

The new sleep and network handling in MailChecker will need tests that drive a fake login manager and network service on a private bus, and those tests need the same launch, handshake and request-and-echo steps. Copying them again would leave several copies of the death-signal and shutdown handling to keep in step. So I move all of it into a shared PrivateBus helper. It is started with the script name, exposes Address(), and has Ask(line), which writes a line and returns the reply. Its destructor probably has to keep the close-and-wait step the fixture's destructor does today, so that the fixture can drop its own destructor. The prctl and csignal includes leave the test with the QProcess code.

One small behaviour change: I export DBUS_SESSION_BUS_ADDRESS only when Start succeeds, where today it is set to whatever line came back. IsReady still rejects anything that is not a unix: address, so a failed launch still shows up as not ready. The existing do-not-disturb tests should pass unchanged. The helper still needs a check that it resolves the script under tests/support and still kills the bus if the test process dies.